A picture box reads whatever regular file stands at a picture's path in full, however large it is. A huge file can hold up the window and use a great deal of memory. A file larger than any real picture should be refused without being read, and the picture shown before should stay.

Today readRegularFile opens the path non-blocking and uses fstat to refuse anything that is not a regular file. A regular file then goes through readAll, with no limit on size. The non-POSIX branch also calls readAll. So a file of any size is read whole into memory on the window's thread. I want a cap of 32 MiB, which no bank picture comes near. On POSIX I can refuse at the fstat step when st_size is over the cap. That check alone is not enough, because the file may grow between the fstat and the read, and the other branch has no fstat at all. So I want to replace readAll with a bounded read in chunks that stops once it passes the cap and then returns nothing. That way no more than the cap plus one chunk is ever read.

The edge case is the exact bound. A file of exactly 32 MiB is still accepted. Only a file larger than that is refused. The existing test for things that are no regular file should take in one more case: a file resized to 32 MiB plus one byte. The test should check that nothing replaces the red picture and that nothing holds the window up. The test's comment should also say that an oversized picture counts as no picture.